The main window frame holds its own article store and feed store for the whole life of the window, and it handles the channel and folder properties dialogs itself. The reader session already owns the feed tree, and the work-mode sessions are meant to own their stores. Two owners for the same data files is a risk. The frame should stay thin: it should keep only the start-up check that the article store can be opened. Storage and property editing should belong to the work-mode sessions and the reader side.

Today CMainFrame builds a CBlogStore and a CRssStore in its constructor from the data root. It opens both in Initialise, which fails with the store's own error text when either will not open. It exposes them through FeedStore() and ArticleStore(). It also connects the reader controller's ChannelPropertiesRequested and FolderPropertiesRequested signals to its own OpenChannelProperties and OpenFolderProperties. Those build the dialogs on m_session and emit TreeChanged. So the frame is a second owner of files the reader session already works on, and it carries reader-specific dialogs. That goes against its header comment that the frame is thin.

I will drop both members, the accessors and the two dialog slots, along with their includes and the signal connections in AttachReader. I will keep one early check. Initialise still has to refuse the start before any window shows if the article file cannot be opened or upgraded. So it opens a local CBlogStore on m_root.Dir(), reports GetLastError into storeError, and lets the store go. The feed store's open moves to the reader session. Dropping the check entirely would let a broken article file surface only later, inside a mode. The properties dialogs will probably be opened from the reader side now. I still need to confirm that the reader controller or session handles those requests. Otherwise the menu entries go dead. Any callers of FeedStore() or ArticleStore() elsewhere also need moving to the sessions.

A test should pin down three things. Initialise returns false with the article store's error text when the articles file cannot be opened. It returns false with an empty text on a settings failure. The channel and folder properties requests still lead to a tree reload.